The Forecast panel shows only the place, how fresh the reading is, today's high and low, sunrise and sunset, and a 24-hour chart. Users cannot see the week ahead or how the air feels right now. The panel should also show each of the coming days with its high, low, condition and rain, plus the feels-like temperature, wind and humidity. Wind should be given in the unit people there are used to.

Today the forecast struct holds the location, provider, update time, today's figures, sunrise and sunset, and up to 24 hourly entries. The data may also carry a daily list and a "now" block, but the struct has nowhere to keep them, so the panel cannot show them. I'll add a per-day record with date, high, low, condition, and optional precipitation and probability. I'll also add optional feels-like, wind and humidity to the struct. Wind keeps km/h, mph and m/s side by side, plus an optional direction in degrees, so the unit is picked at display time from the locale. That is cheaper than converting from one stored value. Parsing should reject out-of-range values and only take days in ascending date order, up to seven. A direction of 360 becomes 0.

The unit choice comes from the locale. Non-metric locales get mph, a short list of territories gets m/s, and everyone else gets km/h. The compass point, one of eight, is localized. I'll make the details text a method on the struct that returns an empty string when nothing is known, so the window can hide the line. The window also needs a week row that hides when there are no days. Tests should pin down the bar geometry on one shared scale, weekday labels starting at "Today", which precipitation and probability labels stay empty, the week following the unit, and the wind unit per locale.